On the layers page, deleting a layer or a sublayer happens immediately. Pressing Delete in the list, or using the delete-layer command, removes the row from the database without asking. A layer is removed together with all of its sublayers. One slip of a key can therefore lose a whole layer and everything under it.

Deleting should first ask the user to confirm, with Ja and Nein. The question should name what goes: the layer by its depth, and the sublayer by its kind. It should also say how many sublayers go with a layer, or which layer a sublayer belongs to. Answering Nein or closing the dialog must leave everything as it was.

Today the delete on the layer page goes straight to the database. The existing test selects the first layer, presses Delete, and expects only RECID 4 to be left. That means the layer and its two sublayers are gone, the list has one row, and that row is active. The test also asserts that the only dialog ever shown is the open dialog, so neither a layer nor a sublayer asks before it is deleted. Because a layer takes its sublayers with it, this is the riskiest delete on the page. It should not be the one that never asks.

I want one confirmation for both routes, the Delete key on the list and the DeleteLayer command. It should be a confirmation-kind message with Yes and No only. The heading names the row, and the text says what else is affected. A layer is named by its depth in the locale's number format, as in "Schicht bis 1,25 m löschen?". The text then counts its sublayers, with the singular and plural spelled out: "Mit ihr wird 1 Unterschicht gelöscht." or "Mit ihr werden 2 Unterschichten gelöscht.", and "Sie hat keine Unterschichten." when there are none.

A sublayer is named by the clear text of its kind if the kind has an entry. If the code has no entry, the raw code goes inside the quotes. If there is no kind at all, it is just "Unterschicht löschen?". Its text names the parent layer by depth. Putting the description in the page code keeps the wording next to the layer data it reads. The depth formatting should go through the project's number helpers rather than a raw QString::number. Otherwise "1,25" would not come out under a German locale.

On Ja, the delete runs as before. The list is read again and its first row becomes active, which is what the old test already expected after a delete. On Nein, and equally when the dialog is closed without a button, nothing is written. The same row must stay current and the active layer must keep its RECID. The code must not clear the active layer before asking and then fail to restore it. So the question comes first, and any write-back or reselection happens only after a Yes.

The fixture has to grow for this. The layer helper currently takes whole-number depths. I need fractional depths so the decimal comma shows. I also need a way to run extra statements, so that one sublayer gets a kind with a catalogue entry ("ad") and another gets a code without one ("xy"). That gives three layers with two, one and no sublayers, six RECIDs in all. The test also relies on a locale guard, looking up a command by name, scripted dialog answers, and a way to read back the messages shown. Whether the test utilities already offer all of these still needs a look. The record pages for water levels and samples get the same confirmation, so the pattern should match there.

The test should be data-driven over six cases: every layer shape, every sublayer naming path, and the sublayer without kind. Each case is crossed with Ja, Nein and closed, and with key versus command. Each run should pin down the exact "heading | text" message, the confirmation kind and the Yes|No buttons. For Ja, it should check the exact RECIDs left in S3SCHDAT, the list size and the new active RECID. For the other answers, it should check that all six RECIDs, the list size, the active record and the current row are unchanged.